The Bluetooth link opens its serial channel to the phone, but nothing fixes what security it asks the stack and the RFCOMM port for. The link should ask for an authenticated, encrypted channel by default. Setting QUILLON_BT_SECURITY to "low" should lower this for phones that cannot pair. The connect path also has no tests apart from the device record checks. We want tests that pin down the default and the override, how each refusal from the stack is reported, a port that never reports connecting, and the service cache.

Today the tests in this file only exercise the device record parsing. BluetoothLink takes a log name, a log mode and a BluetoothStack, and ConnectBluetooth takes a service class and a flag for whether to search for the phone. Nothing checks which SecurityLevel reaches SetSecurityLevel on the stack or OpenClient on the port. I still need to read the connect code to see what it passes now. I suspect the level is fixed and not taken from any setting. Both calls have to agree: raising one and leaving the other at the old level would give a mismatched channel.

The need has two parts. High should be the default on both the stack and the port. There should be a way to step down to low, because some phones cannot pair. An environment variable, QUILLON_BT_SECURITY, fits how users already tune this tool. It can be read at connect time, so a test can set it just before connecting. I should check whether other settings in the project come from a config file under the home directory. If they do, the override belongs there too. Either way the tests below still hold.

For the tests I write a scripted stack rather than pulling in a mocking framework. The checks are about recorded values and simple switches, not call order. A plain state struct does this well: whether inquiry and discovery start, the error OpenClient returns, whether the port reports, and the services on offer. The stack writes back the requested levels, the opened channel and a discovery count. Discovery completes at once through the observer, and the port sends kPortEventConnected synchronously when it is set to report. That keeps each Connect call free of any waiting.

There are several edge cases worth fixing in place. Each refusal from the stack should come back as E_FAIL: inquiry that will not start when searching, discovery that will not start, and OpenClient returning EIO. A port that never reports connecting but is treated as connected returns 1, not S_OK. I will leave that value as the link defines it. A serial-port record with channel -1 must not be offered, so the result is BT_E_NO_DEVICE. The record cache keeps at most sixteen entries. A serial-port record placed seventeenth, after sixteen unrelated ones, is therefore missed, and that also gives BT_E_NO_DEVICE.

The cache persists across BluetoothLink instances, so two connects in a row should cause only one discovery. Because state lives outside the link, the fixture clears the last Bluetooth address and unsets the environment variable in both SetUp and TearDown. I also need to confirm that clearing the address drops the cached services. If it does not, one test's records would leak into the next. The refusal test resets the state struct between its three cases for the same reason. A temporary home holds the log file the link creates.

Beyond the tests, the link itself has to read the setting and pass the chosen level to both SetSecurityLevel and OpenClient. Any documentation of the environment variables should mention the new one. The tests should pin down channel 4 being opened, high on both layers by default, low on both under the override, the three refusals, the unusable channel, the single discovery, and the sixteen-record limit.